The about-dialog tests find and build dialogs by bare template numbers (102) or by class constants (AboutDialog::kTemplate) that mirror resource IDs by hand. When the resource script changes, these copies can silently drift. The tests should use the same symbolic resource IDs that the resource script itself uses, so there is one place that defines them.

The about-box test today has two ways of naming templates. FindAbout compares each thread dialog's TemplateId() against AboutDialog::kTemplate, a static constexpr 100 kept in the class header. The main-window probes are built with a literal ProbeDialog main(102). Both copy numbers that really belong to the resource script. The class constants are going away: AboutDialog loses kTemplate, kSysCommand and kMenuText in favour of the shared resource header, and LauncherDialog loses its control constants. So this test has to move to the names from resources/resource.h. That means IDD_ABOUT in FindAbout and IDD_MAIN for both ProbeDialog instances. I include that header directly rather than relying on it coming in through about_dialog.h.

The other UI tests (launcher, labeled progress) get the same treatment. No behaviour should change. The tests still pin down that the about box is found by its template, that it is owned by the window whose system command opens it, and what AddToSystemMenu and IsOpenCommand accept. Only the source of the numbers changes. Compiling against the shared IDs is what proves they match.